The drop handler's import work runs on a worker that can outlive the coordinator, yet it borrows the coordinator's library index by reference. Because of that, shutdown has to tear things down in a fragile order. Imports should keep the index alive on their own, so that teardown order no longer matters for correctness.

Today the DropHandler is built with `.index = c.index()`, which hands it a plain `LibraryIndex&`. Import steps queued on `importWorker` use that reference. The only thing protecting them is the comment at shutdown, which says the handler must be reset before the coordinator goes away. That rule is probably easy to break. The coordinator already holds `index_` as a `std::shared_ptr`, so the cleaner fix is to give the handler shared ownership through a new `sharedIndex()` accessor. I prefer that to adding more ordering guarantees around `importWorker.sync`. The handler's index member, and whatever its worker steps capture, probably need to change to a shared_ptr as well, and that still needs a look.

The shutdown sequence stays the same: `dropHandler.reset()`, then `importWorker.sync([] {})`. Only the comment's rationale changes. Resetting the handler now cancels an in-progress hash or copy, so the worker's steps finish at once rather than needing the index to stay valid. A test should queue an import, destroy the coordinator, and let the worker drain, checking that nothing touches a freed index. It should also check that cancellation ends a long copy promptly.